LocalDatabase and SaleJournal each hold their own copy of the same connection handling: opening a SQLite file, closing it, reporting whether it is open, and guarding the handle with a mutex. They differ only in setup SQL and busy timeout. Keeping two copies in step is error-prone. The handling should live in one place, with no change in behaviour.

Today LocalDatabase::open and SaleJournal::open are identical apart from their arguments. Each locks mutex_, closes any previous db_, and calls OpenSqliteFile with its own setup text (kSchema or kSetup) and busy timeout (2000 or 5000 ms). close, isOpen and the destructor are copied word for word. Both headers also declare the same mutex_ and db_ members and delete copying. I will move this into a base class next to OpenSqliteFile, in sqlite_file.h. The base class holds the setup text and timeout, which each subclass passes through its constructor. mutex_ and db_ become protected so the query methods keep locking and checking db_ exactly as they do now.

I prefer a base class to a member object because the query code across both classes already uses mutex_ and db_ directly, so inheritance leaves it untouched. One edge case is that setup_ stores a raw const char*. This works only because kSchema and kSetup are static constants that outlive the object. The headers drop their own <mutex> include and forward declaration and include the shared header instead. Tests should check that open, reopen, close and isOpen still behave as before for both classes, and that SaleJournal still turns "sent" entries into unknown on open.